The search window's result list can't cope with very large searches. A search that returns hundreds of thousands or millions of hits makes the window sluggish or stalls it. Rows keep streaming into the view, and each batch costs a relayout of everything it holds. Working out the column widths also shapes far more names than it needs to.

The first hits should still appear at once while the search runs. The window should stay responsive however many rows there are. Scrolling to the end of a million-row list should feel normal. Sorting and column sizing should still cover every row, not just the visible ones.

Today the model pushes rows into the view on a timer. The first `append` starts `chunkTimer_` at 0 ms, and later ones start it at `kChunkMs` (200 ms). `flush` then inserts every row added since `shown_`, and `count()` reports only `shown_`. So a million-row search hands the view a few hundred ever-larger insertions, and each one makes the view lay out all the rows it has. The view ends up owning every row whether or not anyone scrolls to it. That is the stall.

The width tracking has a second cost. `measure` skips a text only when its length times `maxWidth()` is still within the widest so far. `maxWidth` is far above a typical advance, so almost every name gets shaped.

I want the view to receive rows on demand rather than on a clock. I'll keep `exposed_` as the number of rows the view has been given, and implement `canFetchMore`/`fetchMore` for the root. `flush` hands over up to `kFirstRows` at once, so early hits still show during the search. From then on, each fetch exposes as many rows again as the view already has, but never fewer than `kFirstRows`. That way a million rows cost a few dozen layouts.

Growing the timer interval instead would still give the view every row. Fixed-size fetches would mean thousands of layouts at the end of a long list. `count()` now means all rows listed, because status text, sorting and the width calculation must see everything. `rowCount` is probably the one place that should report `exposed_`.

Since unexposed rows must stay sortable, `append` now extends `order_` itself when a sort is active, instead of `flush` doing it. `clear` resets `exposed_`, and `expose` ignores counts at or below what the view already has.

For widths, I'll add up cached per-character advances in `charWidths_`, with a table for code points below U+3000 that `setFont` resets. Characters above that are looked up each time. A text gets shaped only when this estimate, plus an eighth plus four pixels, exceeds the current widest.

A test should check the following:
- `rowCount` versus `count()` after appending more than `kFirstRows`.
- Fetch sizes that double and eventually reach the total.
- `canFetchMore` turning false once every row is exposed.
- A sort applied mid-search still ordering every row.
- `widest()` matching a full measurement of every text.